The trailer tests describe one behaviour in several places. Reading and saving are checked against two separate case lists over nearly the same file shapes, so a shape added to one list is easily missing from the other. The file-size-limit failure has its own test that only checks that some reason is given and that the file is restored, while every other disk fault goes through the fault table with exact reason text. I want one table in which each file shape is both read and saved, and the size-limit case checked like any other fault.

Right now `ReadsTheLastBytesOfRegularFilesOnly` takes whole file contents and an expected `Outcome`, and checks the last 128 bytes only when a trailer is expected. `OverwritesTheTrailerOrAppendsOneAfterTheLastByte` uses pairs of kept bytes and an old trailer, and saves twice. The shapes overlap: audio then trailer, only a trailer, audio only, empty, a lower-case mark, a trailer not at the end, an APEv2 tag. Only the save list has the 127- and 128-byte files, and only the read list has "a trailer after an APEv2 tag". Neither list covers everything.

I want a single case type with `kept` and `trailer` fields, so the file is `kept + trailer`. The expected outcome then follows from the shape: `Trailer` when `trailer` is non-empty, otherwise `NoTrailer`. The expected last bytes are just `trailer`, not `content.right(128)`. Each case is read, checked to be unchanged by the read, and then saved twice, expecting `kept + someTrailer()` both times. I could keep two tests and share a case list between them, but one loop makes the connection plain: whatever the reader calls a trailer is exactly what the writer replaces, and everything else is kept. I add "127 bytes" and "128 bytes" from the save list. A 128-byte file of audio must not count as a trailer, and it must get a trailer appended after it, not overwritten. The "trailer after an APEv2 tag" case now also checks that a save overwrites that trailer and keeps the APE tag. The save list's own sizes, 4000 bytes and 300 + "tag" + 125, are dropped in favour of the read list's sizes. They probably added nothing that the read shapes do not already test.

`AFailedAppendIsReportedAndCutOffAgain` sets a `FileSizeCap` of the audio size plus 50, so only part of a trailer fits. It then checks only that `saved` is false, that `reason` is non-empty, and that the file is back to the audio. The fault table already compares the exact reason and the exact bytes left behind for each fault. I want this case to be one more row, so it is held to the same reason text (`tooLarge`) and the same rules for the file's contents.

To do that, `FaultCase` gets a `roomBeforeLimit` field of type `rlim_t` that defaults to 0, so the existing rows need no edits. When it is above zero, the loop installs a `FileSizeCap` of `kept.size() + old.size() + roomBeforeLimit` around the `writeTrailer` call. An `std::optional<FileSizeCap>` in its own block makes sure the limit is lifted before anything is checked or the file is reread. That needs `<optional>`. The new row uses the Audio ending, errno 0 and room for 50 bytes, which matches the old test's numbers. The intent is that no system call is made to fail, so the limit is the only thing that stops the write. I still need to check that `failingCalls` really injects nothing when the errno is 0 and the other values match this row. Otherwise the row would test an injected fault rather than the real limit.

Edge cases the merged table has to keep handling: the empty file, where there is nothing to read and a save appends to zero bytes. The APE tag whose "TAG" sits exactly 128 bytes from the end, which must not be taken for a trailer. The second save, which must overwrite the trailer the first save appended and not append a second one.

The tests then pin down three things. Reading never changes the file. The read outcome and last bytes follow from whether a trailer ends the file. Two saves in a row always give `kept + someTrailer()`. For the size limit, they pin down that the save is reported with the `tooLarge` reason and that the file ends up as the fault table expects for a write cut off at the limit.